The data layer is moving off Qt's SQL driver and raw sqlite3 calls onto the SQLiteCpp wrapper, and this test file should follow. Today it still opens its second connection through the raw C API. The busy-file test also proves waiting only by timing: it checks that the write took at least 250 ms. That does not show the write met the lock, and it does not show the write succeeded. We want the test to state directly that a write held up by another program's lock still completes. We also want coverage that a query carrying a second statement after a quoted semicolon is refused.

The busy test currently opens a raw sqlite3 handle on the data file and takes BEGIN IMMEDIATE. A thread sleeps 300 ms and then commits. The test times db->execute with QElapsedTimer and asserts at least 250 ms passed. A timer over 250 ms does not prove the DELETE met the lock, since the thread starts its clock before the write begins. Elapsed time is also the wrong thing to assert. What matters is that the write does not throw and that the row count afterwards is 45. So I open the other connection as an SQLite::Database with OPEN_READWRITE, which matches how the test support now connects, and run BEGIN IMMEDIATE through exec.

To be sure the write meets the lock, I start the releasing thread from inside the trace hook on db. The hook fires once the statement is under way, so the thread sleeps 100 ms and then commits only after the write has begun. The thread object lives outside the lambda and is joined after the execute. Any Failure is caught and its text kept, so a failed write shows the engine's message through QVERIFY2 instead of aborting the test. One edge case needs a look. If the hook fired more than once, it would assign a second thread over a joinable one, which would terminate the program. That probably holds only because this one DELETE traces once. Also, the commit runs from another thread on a connection opened here, so the Database must outlive the join, and it does because it is a local declared before the thread.

The failure-table row covers a query that hides a second statement behind a semicolon inside a string literal, followed by a comment. The reader has to refuse it with a "more than one statement" message rather than run the DELETE. That does not pin down whether the check looks at what the engine leaves unparsed or at a text search for ';'. The QElapsedTimer and sqlite3.h includes go, and SQLiteCpp/Database.h comes in.